Verification status lines currently go to a single process-wide slot that callers set and clear around each run. This makes overlapping or nested verifications clobber each other's output. Each verification run should deliver its status lines only to the caller that started it. The update-versus-check choice should also read clearly at call sites instead of as a bare boolean.

Right now a caller wraps VerifyDatabase in a StatusCallbackScope. That object sets a static slot, and its destructor clears that slot. Deep inside the verify code, sendStatus reads the static. The hidden global means two runs at once, or a run started while another scope is alive, share or wipe each other's sink. It also leaves the bool updateMode argument unreadable at call sites. I plan to pass the callback into VerifyDatabase as a defaulted parameter, threaded through verifyTable, rebuildTable and createDeclaredTable. I'll keep a local helper that skips an empty callback. I'll replace the bool with a VerifyMode enum of CheckOnly and Update. Keeping the slot with a mutex or thread-local storage would still route lines by global state.

Every caller has to change. The connect check builds a local callback and also uses it for the revision messages it used to push through sendStatus. The tests pass a lambda directly in place of the scope. The unreachable-database test should still capture exactly "ERROR - Unable to connect to database!" through the passed callback. Other callers, such as the database manager, probably need the same update and still need a look.